Watching a displayed file's status is wasteful: its name is converted to the system's file-name encoding every time the status is refreshed (twice a second), and that costs more than the status call itself. Repeated refreshes of an unchanged path should skip this work. Non-ASCII names must keep working under the "C" locale.

Today QelStat::Sync() calls ::stat on m_FullPath.fn_str() on every call. That goes through the toolkit's file-name conversion, which we need because the C library's conversion fails on non-ASCII names under the "C" locale. Sync(fullpath) also assigns m_FullPath unconditionally before syncing. For a file on screen, the same path is converted again and again although nothing about it has changed. I will keep the converted bytes in a wxCharBuffer member, which needs wx/buffer.h in the header. Sync(fullpath) will drop the cache only when the path actually differs, so refreshing with the same string reuses it.

I will not convert once and trust the result forever. I tag the cache with the wxConvFileName pointer it was made with. If that global conversion is swapped, the next Sync converts again, and stat never gets bytes from a stale encoding. The pointer check is cheap next to the conversion.

Anything else that assigns m_FullPath, such as a constructor, probably has to reset the tag too. I still need to look at that.

A test should cover several cases: repeated Sync on one path keeps giving the same IsOk and fields; switching to another path stats the new file; a non-ASCII name still resolves; and replacing wxConvFileName causes a fresh conversion.